Every torrent status reply makes the navigation bar look the torrent up again by hash and decode its engine name into text, only to find that the Downloads link already matches. This wastes work on the hot reply path. The navigation bar should skip that unchanged case cheaply while still replacing a link when the torrent is renamed.

Today NavBarTorrentChanged takes a hash, although the model's torrentChanged signal already hands over the TorrentViewSource. It calls m_torrentModel->Find(hash) to get that same object back, runs FixedText over rec->name to build a QString, and only then compares that string with the caption stored in m_navDownloads. For nearly every reply the result is "same as before", so both the lookup and the conversion are wasted. I will pass the source by reference and read its status record directly. I will also store, beside each caption, the raw engine name it was built from. I turn that into a NavDownload struct and make the map value that struct. A byte comparison of rec->name, bounded with qstrnlen over sizeof rec->name, against the stored bytes then returns early before any decoding.

The rename path must keep working. When a magnet's metadata changes the name, the raw bytes differ, the decoded caption differs, and the old link goes through NavBarTorrentRemoved before the new one is added. Raw bytes can also differ while decoding to the same caption; that case still returns without touching the bar. NavBarTorrentRemoved now reads it->caption. The connect lambda in Build has to dereference the source. A test should check that repeated identical statuses leave one link, and that a rename replaces it.